The download-finished event hands its body over as a raw heap buffer through the client-data pointer, with its length in an int. Every handler in the pop-up, the main frame and the tests has to remember to free the buffer with the global operator delete, including on the paths where it ignores a stale reply. If nothing handles the event, the buffer leaks. A body longer than an int can count fails even when the size limit allows it. The event should own its body and free it on its own, and handlers should only ask whether the download succeeded and take the bytes.

Today the pop-up's OnDownloadFinished reads GetClientData as the body and GetInt as its length. It builds the bitmap and then calls ::operator delete on the pointer. MainFrame does the same, and it also has to delete the buffer in the early return for a superseded loginRequest. The event's Clone hands out copies that point to the same buffer, with the rule that only one of them may be handled. That ownership is easy to break. I want the event to hold the body in a std::shared_ptr<std::string>, shared by its clones and freed with the last of them. It gets SetBody, Succeeded (true when a body is present, even an empty one), TakeBody and GetBodyLength. The length becomes a size_t, so the int overflow limit goes away.

In the pop-up, I capture Succeeded() before calling TakeBody, because TakeBody may empty the body. I build the bitmap only when the download arrived, and otherwise pass an empty wxBitmap to PictureArrived as before. The "invalid image" trace keys off success rather than a non-null pointer. The trace format changes to %d and %zu.

Alongside this, the abort hook that captured the shared atomic gone is replaced by a StopToken, pictureStop. The destructor and Detach call RequestStop, and StartDownload passes the token to the request. That removes the hand-rolled lambda and lets the thread use the same mechanism StopAll uses. DownloadThread probably keeps a StopToken per StopAll round in place of its generation counter. I still need to check that StopToken copies share state, since the request keeps its own copy.

The MainFrame handler and the test receiver move to Succeeded and TakeBody, and DownloadThread's usage notes follow. Tests should show that a stop token ends a stalled transfer quickly. A failure should still log "null", while an empty success still logs an empty body.